The state tree's child type names ("PARAM", "FISH", "LFOCURVE", "LFONODES", "IR", "STEP_FX", "ENV") are spelled out separately in each file that reads or writes the tree. If one copy is mistyped or edited, the readers and writers stop agreeing on the format without anyone noticing. Each name should be defined once and shared by every file that uses it.

This file declares its own juce::Identifier constants for "PARAM", "FISH", "LFOCURVE", "LFONODES", "IR" and "STEP_FX" in an anonymous namespace. At least one other file repeats "IR" and "ENV" in the same way. Nothing ties these copies together, so a typo or a later rename in one of them changes the tree format for only part of the code. I am putting all of them in one StateTreeTypes namespace in the state-tree helpers header, declared inline const so every translation unit uses the same object. Each file then pulls the names in with using-declarations. That leaves the existing references like paramType and irType unchanged, which is simpler than qualifying every use.

idProp and valueProp stay local to this file. They are property names, not child types. This file probably already includes the helpers header, but I should confirm that. Serialisation behaviour does not change, so the existing round-trip tests are the check: a saved tree should load back with exactly the same type strings as before.